Copying a file's bytes exactly is only possible today through `InFile::copy_into`. That path tries the kernel copy, falls back to a buffer when the kernel refuses, and reports a source that ends short of its opened size as a torn copy. The file copy command is being reworked to open its source once and copy from that descriptor. It needs exactly the same behaviour, and a second hand-written version would drift. Both callers should get one copy routine that behaves identically: kernel copy where possible, buffered otherwise, and a short source always treated as an error.

Today `copy_into` relies on two file-local helpers. `kernel_copy` loops on `ops.copy_file_range` from a given input offset, asking for at most 1 << 30 bytes at a time, or 1 << 16 once at or past the opened size. It leaves the output offset to the descriptor and retries on EINTR. It maps the refusal errnos (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, ENOTSUP, EBADF) to ENOTSUP. A 0 at offset 0 of a non-empty file also counts as a refusal, because some file systems copy whole files or nothing. On ENOTSUP, `copy_into` finishes through `read_at` in 64 KiB blocks and `write_all`, continuing from where the kernel stopped. Finally it returns EIO if the offset is still below `size_`.

The copy command now opens its source through its own type and copies from that descriptor. So this logic has to live in a shared place that takes an input descriptor, an output descriptor and the expected size. I'm moving it into a platform-level routine, `copy_exact`. `copy_into` keeps only its EBADF guard and delegates. I'm not making the copy command go through `InFile`, because its source object also has to report status and distinguish an unreadable source from a missing one. `read_at` is a member of `InFile`, so the shared routine has to read by descriptor itself. It should probably still go through `ops` so fault-injection tests keep working.

Nothing here should change behaviour. I need to keep the descriptor-owned output offset, the zero-at-start fallback, the copy past the opened size when the file grows, and the final short-source EIO. Afterwards I'll check whether `<vector>` or `<algorithm>` is still used in this file. Tests should confirm three things for both callers: a refused kernel copy still yields a complete copy, a 0 at the start falls back to the buffer, and a source truncated mid-copy gives EIO.